The Load and Save Program dialogs are each set up in two places: making the chooser, launching it with the right flags, and ignoring a cancelled dialog are all written out again in every caller. Give them one place that does all of this, so the two commands cannot drift apart. Add a test that drives both dialogs end to end.

Right now the ProgramMenu header offers makeChooser, which builds a FileChooser with the title, the home folder and "*.pgm", and dialogFlags, which gives open or save flags. The editor's loadProgram and saveProgram each call both, launchAsync the chooser themselves, and each check separately for an empty result path. Save returns early on an empty path, while load wraps its call in an if. That is the same logic written twice, and a future caller could forget the cancel check. I am replacing both functions with a single openDialog. It takes the caller's unique_ptr slot, builds the chooser into it, launches it, and calls onChosen only when the path is non-empty. Because the chooser stays in the caller's slot, the editor still owns it. Its callback is still dropped when the chooser is destroyed, and opening a new dialog replaces and closes the old one.

Both editor methods shrink to one call each, with bodies that no longer check for an empty path. The test should open the real non-native dialog and check its title and that its root is the home folder. It should check that a cancel writes nothing, and that a confirmed save followed by a load restores parameters such as parGain and parImaging.